Headless runs can only save one screenshot: the last presented frame, written at shutdown. A script cannot capture what is on screen at a given moment, so mid-run states cannot be checked. The input script should accept a `screenshot FILE` action that writes the current frame as a PNG at that point.

Today `parseAction` recognises a fixed set of verbs and falls through to "unknown action" for anything else, so `screenshot` is rejected. I'll add a branch that takes exactly one file word, w[2]. The leading quote is stripped because a quoted word probably keeps that marker from the tokenizer; that convention still needs a look. I'll require a name longer than four characters ending in ".png", checked case-insensitively through `upper`, and reject embedded NULs. The error is "screenshot needs one FILE ending in .png". A bare "screenshot", a .jpg name, ".png" alone, an empty quoted "" and two names all fail. Accepting any extension would silently write PNG data under a misleading name.

Elsewhere, `ScriptEvent::Kind` gains `Screenshot`, and `text` carries the file. The runtime should share a single writer with the shutdown path in `stop()`. That writer reports a missing frame or an unwritable file and then carries on. Tests should cover relative and quoted names, the error cases, and a run checking that each shot holds the frame shown at its turn.